In a GNOME session on Wayland, the template-built dialogs get a title bar from Qt rather than from the window system. That bar offers to maximise and lets the user resize the window, although these dialogs have a fixed size and only ask for a title, a window menu and a close button. A maximised or stretched dialog looks broken because its controls sit at fixed places. On X11 and under KDE the title bar already follows the dialog's hints. The dialogs should look and behave the same in a GNOME Wayland session: fixed size, a title, and a close button only where the template's style asks for one.

Today CTemplateDialog::Build turns the template's style into Qt window flags. Qt::Dialog and Qt::MSWindowsFixedSizeDialogHint are always set. kWsCaption adds Qt::WindowTitleHint, and kWsSysMenu adds the system-menu and close-button hints. The dialog then calls setFixedSize on the template's client rectangle, converted to pixels by ToPixels, and every control is parented directly to the dialog. This works where the decoration is drawn by someone who reads those hints. Under GNOME on Wayland it is not: Qt draws its own decoration there, and that decoration ignores the hints and offers maximise and resize.

A per-flag workaround would not help, because the decoration simply does not honour the flags. So in that one environment I drop the decoration altogether with Qt::FramelessWindowHint and draw a small title bar inside the dialog. It shows the title and has a close button only when kWsSysMenu is set. Its closeRequested signal is connected to reject, so the close button keeps ending the dialog as Cancel, as the class comment promises. The frameless flags keep Qt::Dialog but not Qt::MSWindowsFixedSizeDialogHint, which only matters on Windows. The title hints are dropped on purpose. The choice is made by a free function, DrawsOwnTitleBar, which takes the platform name and XDG_CURRENT_DESKTOP as arguments rather than reading the environment itself. That keeps it a pure function that can be tested.

The bar takes height from the dialog, so the layout has to move. The client rectangle is computed earlier, before the flags are set. When we draw the bar, it sits at the top with its sizeHint height. A clientArea widget then covers the template's client rectangle below it, and the fixed size grows by the bar's height. Controls must be positioned relative to the template's origin. For that, CreateControl parents statics, check boxes, group frames and buttons to clientArea instead of to this. In the header, clientArea defaults to this, so on every other platform nothing changes and titleHeight stays 0. The class comment should mention the dialog's own title bar. Places that map control geometry or look up children probably still work through clientArea, but it is worth checking that tab-order chaining and centring via CFramePlacement use the dialog's outer size.

For edge cases: a template without kWsCaption never gets the bar, even on GNOME Wayland. A caption without kWsSysMenu gets a bar with no close button, though Escape should still cancel. XDG_CURRENT_DESKTOP is a colon-separated list that may be lower case, for example "ubuntu:GNOME". The match must be case-insensitive and on whole entries, so "GNOME-Flashback" must not count.

The test should pin down the DrawsOwnTitleBar decision over a table of cases. It should return true for wayland with "GNOME", "ubuntu:GNOME" and "gnome". It should return false for wayland with "KDE", with an empty value, and with "GNOME-Flashback:Unity". It should also return false for xcb and offscreen with GNOME. The existing dialog-size tests run offscreen, so their expected sizes stay valid.